In the main window, pressing Alt with a button's underlined letter either opens a menu that uses the same letter first, or clicks the button only after GTK shows it pressed for about a quarter second. Alt plus a mnemonic should click an enabled button immediately, so keyboard users get a prompt and predictable response.

Today the frame's only hook on raw GTK key events is the one FilterFrameKeys connects, and that hands keys to a wx-level filter. Button mnemonics are left to GTK's own handling. That handling loses to a menu with the same letter, and when it does reach the button it first draws the button pressed for about a quarter second. I mean to add a second handler on the frame's "event" signal. On a key press whose only modifier is Alt, ignoring other state bits, it walks the widget tree and looks for a sensitive, mapped GtkButton whose label child has that mnemonic keyval. If it finds one, it calls gtk_button_clicked and consumes the event. I lowercase the keyval first, because a label's mnemonic keyval is probably stored lowercase.

I connect this handler after FilterFrameKeys so that TakeFrameKey still sees every key first. MainFrame therefore calls it right after that line. Buttons that are disabled or hidden, and whole disabled or hidden containers, are skipped so that they cannot be triggered. The handler looks only at labels that are the direct child of a button, so buttons with an image or a box inside are not matched. Tests should check four things: Alt plus a letter clicks the matching enabled button and no menu opens; a disabled or hidden button lets the key go through; Shift+Alt and Ctrl+Alt are ignored; and the frame filter still gets first refusal.